In the Word (DOCX) report, some table header words get broken mid-word across two lines, for example "Priorit" / "y". This happens in the summary table, the criteria appendix tables, and the equipment appendix table. Their column widths are fixed proportions of the text width. A narrow column whose header is a long bold word, especially in a translated language, cannot fit that word. The report looks broken and the headers are harder to read. Every header word should fit on one line in its column, while the table still spans the same total text width.

Today every report table takes its widths from `columns`. It splits kTextWidthTwips in proportion to the given parts and gives the rounding remainder to the last column. The summary table uses parts 200, 525, 525, 830 and 200. The criteria tables use 500, 1480 and 300, and the equipment appendix uses 350, 550, 700 and 680, or a five-column set when there is a previous column. Nothing in this looks at the header text. The first and last summary columns get only a small share, and "Priority" in 10-point bold, plus the cell's left and right margins, does not fit. Word then breaks the word at a character.

What I want is a widening step after the proportional split. For each column I measure the longest space-separated word of its header with QFontMetricsF. The font is Liberation Sans, bold, at pixel size 200, so that one pixel equals one twip at 10 points. I add the horizontal cell margins and a little slack to get the width needed. If the column is already wide enough, or it is the widest column itself, I leave it. Otherwise I take the shortfall from the current widest column, capped at half of that column, so a very long header cannot starve the column it borrows from. Only whole words count. A header that wraps between words is fine; the defect is a single word split in two.

The 160-twip horizontal margin is already hard-coded in DocxPageModel::textHeight. I will lift it into a named constant, kCellTextMargins, next to kCellMargins, and use it both there and in the new width step. That way the page model and the column sizing agree on the usable width. The extra 40 twips covers rounding and any gap between Qt's metrics and Word's layout.

To size the columns I need the header cells before I call beginTable. So in summary, appendix and equipment I build the header vector first, pass it to the new headerColumns wrapper, and then emit the same vector as the first row. In equipment the head vector is already built a few lines later, so I move the beginTable call below it. The PDF-columns comment stays with the table.

Some edge cases. Widths are recomputed after each adjustment, so a column widened earlier could later become "widest" and lend room back. That is acceptable because the cap of half keeps it from collapsing. The total width stays equal to `columns`' output, since each move only shifts twips between two columns. Empty headers give a need of margins plus slack, which the proportional widths already meet. If the measuring font is missing on the machine, Qt substitutes another, so the widths are approximate. The test should use the same font setup so that both sides stay consistent.

For the test, the independent reader that already checks table look flags can also check each header cell of the tables that have a header row. It splits the cell text on spaces and expects the bold advance of each word plus 160 to be no more than the cell's width. The message names the offending word, so a future translation or column change that reintroduces a broken word like "Priorit" "y" fails with a clear message.